When a group call or group message reaches thousands of clients, the records built for it take a lot of memory. Every client's UI event, delivery, timer command and request record keeps its own copy of the same member list and the same message body. For a big group this multiplies a single body or member list by the number of clients. The records should hold identical member lists and long bodies once per run of identical values, not once per record. What the records contain and how they print must not change.

Right now each field helper in this file (eventFields, sentFields, insertFields, deliverFields, timerFields, requestFields) passes the raw std::vector<int64_t> member lists and the raw std::string body into Item::set. The Value variant held those types directly, so every record got a deep copy. The codec now makes IdList a copy-on-write handle over a shared vector and adds a Text type that keeps long strings in a shared_ptr. That alone isn't enough, though. Building an IdList or Text from a fresh vector or string still allocates a new array per record, so records from different clients never point at the same storage.

The fix is to route these fields through sharedIds and sharedText. Each keeps a thread_local copy of the last value it built and returns that same shared copy when the next input compares equal. This matches how the records are produced: one call's or message's records come one after another on the same thread with identical members and body. I'm not keeping a global intern table, because that would mean locking and deciding when entries expire. A one-slot cache is cheap, and its worst case is a comparison plus the allocation we already do today.

Edge cases: sharedText only shares bodies longer than kSharedTextFrom (64); shorter ones copy inline. An empty member vector compares equal to an empty IdList, so it returns the cached empty list. Since push_back copies first when the array is shared, changing one record's list can't change another's. Tests should show that two records built in a row with the same members or the same long body share storage, that Item::str, valueJson and valueText output is unchanged, and that changing one copy leaves the other as it was.